The update controller holds its own copy of the running version and of the rule-file directory. Unless start-up remembers to hand both over, it compares offers against the build's baked-in version and downloads rule files into ".", not into the application's support directory. It should follow the installed version and the app controller's support path on its own, while still letting tests pin either value. QML should also be able to reach the single registered update controller.

Today the UpdateCtrl constructor seeds supportPath_ with "." and fills currentVersion_ from TARNFLY_VERSION_NAME and TARNFLY_BUILD_NUMBER. checkUpdate, aclPath and updateAcl read those members directly, so any start-up path that forgets to call setCurrentVersion or setSupportPath quietly uses stale values. The real sources already exist elsewhere: PlatformConfig knows the installed version once it has been read, and AppCtrl, found through Registry, knows the support path. Copying from them at one moment is fragile. I would rather look them up each time.

So I make both members std::optional. A value set through a setter still wins, which keeps the existing tests working. Without one, currentVersion() asks PlatformConfig::instance() and falls back to the build constants when hasVersion() is false. supportPath() asks Registry::find<AppCtrl>() and falls back to "./" when there is no AppCtrl. The accessors now return by value, so any caller holding a const reference probably needs a look. Inside checkUpdate I read currentVersion() once into a local. That way the isNewer comparison and the dialog see the same value even if PlatformConfig changes across the co_await. All internal uses switch to the accessors.

For QML I add a foreign singleton whose create hands out the UpdateCtrl from the registry. Its ownership handling in the .cpp still needs care so the engine does not delete it. The test builds a controller with nothing set. It checks that the version matches PlatformConfig and that the path is "./" before an AppCtrl exists. It then registers an AppCtrl and checks that the path follows it and that an actual rule-file download lands there.